Page reads and audio downloads each describe failure in their own way, with separate status, failure text and failure-kind fields. Callers have to know which shape they hold. The wanted outcome is one common way to report how any fetch ended, so that code checking for a 404 or printing a reason reads the same everywhere.

Today `AlbumTrackIds` reads `firstPage.failure` and `page.failure` for the message, and ends the track list when a page past the counted ones comes back with `page.status == 404`. The search code does the same with `failed.status` and `failed.failure`. Downloads return a `DownloadResult` with `ok`, `failure`, `failureKind` and `status` fields. Once `PageRead` carries a single outcome object, as downloads will too, these accesses have to go through it: the reason comes from `outcome.reason`, and the 404 check becomes `outcome.FailedStatus() == 404`.

I prefer a status accessor that only means something on failure over comparing a raw `outcome.status`. A completed read may also carry a status, and that must never look like a 404 that ends the list. The end-of-list rule stays the same: only pages past `counted` may end it, and the `ok()`/`Interrupted()` checks before a failure is recorded are untouched.

The fake page and audio sources in the tests and the resumable-download tests need to move to the new shape. A test should pin down that a 404 on an extra page ends the list without recording a failure, while a 404 within the counted pages is still reported with its reason.